When a quit signal arrives or the client ends while a modal dialog is just opening, that dialog can stay up. Whoever is waiting for the dialogs to close then waits until the user closes it by hand. Every open modal dialog should always be cancelled automatically so shutdown proceeds on its own.

Today CancelModalDialogsThen records the callback in afterDialogs, once per callback. It then calls CancelModalDialog once on a snapshot of openDialogs and ignores the result. CancelModalDialog returns a bool, and it probably fails for a dialog that has entered ShowModal but whose modal loop has not started yet, since such a dialog cannot be ended. In that case nothing retries, so the dialog waits for the user and the pending callbacks never run. I want a retry that happens on its own. Posting the retry to the UI thread queue means it runs from inside the dialog's modal loop once that loop begins, and that is exactly when ending the dialog can succeed.

A timer or a busy loop would be clumsier than the queued call. The helper stops as soon as afterDialogs is empty, so a leftover queued retry after the callbacks have run does nothing and does not loop forever. It iterates over a copy of openDialogs because cancelling can change the list. A test should open a dialog, request cancellation before its loop starts, and check that the dialog is ended and the callback runs exactly once, without any user input.